The fire engines still draw on process-wide state: a global random generator and table, shared leftovers and a global mute flag. Because of this, the configuration dialog's preview cannot get its own seeded, isolated state, and tests have to reset globals to look like a fresh process. Each run, including the config dialog and its preview, should own the state its engines share and pass it in explicitly.

Elsewhere the shared engine state is becoming an object that is passed by reference. Engines, frame sources, the burn map and turbulence builders now take a SharedEngineState&, and the test helper returns a fresh one instead of reseeding globals. The config dialog owns preview pages and a preview window, and those will probably construct engines through CPreviewWnd, which now needs the shared state as well. So CConfigDialog has to receive that state and keep it. I store it as a reference member, m_Shared, initialized between m_hParent and m_nFirstPage. That order should match the declaration order in the header, which still needs checking. RunConfigurationSheet also takes the state and forwards it, so its callers need updating.

I'd rather thread a reference through than have the dialog create its own state. The caller already decides the seed and lifetime, the way StartHere does with a static instance seeded with 1. The reference has to outlive the modal dialog, and a caller-owned object covers that. Tests should check that a preview built from a fresh state produces the same frames as a fresh run with the same seed.